When a request thread frees enough memory to want a trim, but the last trim ran less than the trim period ago, nothing happens and nothing wakes the serving loop to try again later. The comment says the room wakes for it later, but an idle server may sleep without ever trimming. A deferred trim should still happen once the period has passed, even with no further traffic.

Today MaybeTrim checks trim_wanted, takes trim_mu with try_to_lock, and returns early when the current time is before trim_not_before. Nothing in that early return keeps the deferral alive, so the trim runs only if something else happens to wake the room afterwards. Request threads call MaybeTrim as well as the serve loop. When one of them hits the too-soon case, trim_wanted stays set, but the room may sit in epoll with no event coming. The trim then waits until the next unrelated activity, which on an idle server may never come. The room probably already turns a pending trim_not_before into a timeout once it is awake, but that still needs a check.

My fix is to write to wake_fd in that branch. WakeLocked expects mu to be held, and MaybeTrim runs without mu, so I write to the eventfd directly, which needs no lock. The serve loop's own calls must not wake themselves, or the room would spin, so I add a wake_room flag that defaults to true and pass false from Serve. A test should free memory twice within kTrimPeriod from a request thread, then idle, and confirm the trim still happens once the period ends.